When reading a Gmail address book fails partway (for example, a later page of the contacts feed errors out), the caller still gets back a partial entries list. Partial data can then be taken for the whole book, and cached rows could be replaced by the fragment. A failed read should hand back no list at all.

Right now TGMailTransport::GetAddressBookEntries assigns a freshly allocated TAddressBookEntries to the out-parameter addressBookEntries before fetching the session. It then passes that list into ReadBook and returns its result directly. So if ReadBook fails, or throws and we convert the exception with ExceptionToError, the caller still holds a half-filled list. Probably the list also leaks when the session can't be obtained. A caller checking the pointer rather than the return value, or a cache layer storing whatever it gets, would then treat the fragment as the complete book.

My plan is to build the list in a std::unique_ptr that stays local. I only release it into addressBookEntries after ReadBook returns true. Every failure path then frees the list and leaves the out-parameter untouched. Those paths are a failed GetSession, a false from ReadBook, and an exception. The cached-entry branch above stays as it is. A test should serve a paged feed whose second page fails. It should then check that the read reports failure and that the contacts cache keeps its earlier rows.